When a walker aims at a blocked cell and the search for a nearby free cell runs out of queue, the grid remembers only the last such cell. If two or more walkers aim at different walls like that, each one's frame-by-frame request pushes out the other's, so the expensive flood runs again every frame. Several failed targets should be remembered at once, until the grid is labelled again.

Today WALK_GRID carries a single flood_failed_x/flood_failed_y pair. walk_find_free_cell returns early when the clamped target cell matches it, and otherwise writes the pair when its flood finds nothing. walk_grid_label_regions clears it. Two walkers aiming at different unreachable cells therefore keep overwriting each other, and both pay for a full flood every frame. I'll replace the pair with a small fixed ring, WALK_FLOOD_MEMORY entries of a WALK_CELL {x, y}, plus a next index that the failure path advances modulo the size, so the oldest entry is the first to go. A fixed array keeps the struct free of allocation. (0, 0) still means "empty" because the ring border cell is never a flood's start. The lookup becomes a short linear scan, which is cheap at this size.

Clearing is now more than one assignment, so I'll add walk_grid_forget_floods and call it from walk_grid_label_regions. The benchmark that reset the two fields by hand should call it too. walk_grid_create currently builds the struct with a braced initializer listing the old two zeros. I'll switch it to assigning the fields it owns. The ring still gets cleared through the labelling that follows, but other places that brace-initialise WALK_GRID need a look. The test should fail floods at two distinct targets, open a free cell, and check that both answers still come from memory. It should then label the grid again and check that both find the free cell.